When a collision never ends, the fatal error message prints energy and impact parameter with std::to_string. That gives padded values like "10.000000", and the text follows the process's C locale. The message, and other numeric text the program writes or reads, should be plain and locale-independent.

Right now TC::Integrate builds its message by joining std::to_string results. That always gives six decimals ("10.000000", "0.500000"), and the decimal separator follows the global C locale, so under some locales it could come out as a comma. The death test hides this: its regex "10.0*" and "0.50*" uses an unescaped dot, which matches any character. I'll build the message in an ostringstream imbued with std::locale::classic(), so default stream formatting gives "10" and "0.5". Z1 and Z2 go in without the int() cast, since they probably print as whole numbers anyway. The same locale issue affects the snprintf-based SAVE_ASCII and the screening-file stream reads and writes, so those get the classic locale too.

The test should pin the exact text "E = 10 eV, p = 0\.5 A", with the dot escaped so that a comma separator or trailing zeros fail, and keep the "after 10000000 steps" suffix.